A startup or signal-driven script can take the program over through memory. Today scripts are only stopped once they run past the time limit, and even that check can come late: a loop with few, slow statements, such as one that keeps pushing megabyte strings, may stay unnoticed for a long time. Meanwhile memory grows unchecked until the machine suffers. Scripts that hold far more memory than when they began should be stopped with a warning, as endless ones are. Built-in calls asking for huge results should be refused too. The warning should name which limit was broken.

Right now the watchdog is the engine's agent. It starts a stretch's timer in functionEntry when script code begins and no stretch is running yet. The time limit is checked only in onEventLoopPass, which runs when the engine lets the event loop through. The engine does that every ProcessEventsIntervalMs by its own count of steps, and that count is the weak point: a loop whose few steps each take long, such as doubling a string or pushing copies of a megabyte string, reaches the step count slowly. So both the events and the time check lag. Memory is not watched at all, and stop() can only say that a script ran too long.

I want a check between statements, so I'll override positionChange. It runs before every statement, so it must cost next to nothing. Reading a QElapsedTimer each time is too much, so I'll read CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds and moves in steps of milliseconds. Only when at least LookIntervalMs (4 ms) has passed since m_lastLookMs do I do the real work. That work is the time limit check, the memory check, and, once ProcessEventsIntervalMs has passed since m_lastEventsMs, a QCoreApplication::processEvents() call. Then windows stay answered no matter how the engine counts its steps. Why memory checked every few milliseconds is enough: one statement can at most double what the script holds, for example a string added to itself. So checking often keeps the overshoot bounded.

For memory I'll compare against where the stretch began. startStretch sets busySince and records residentAtStart from DResidentMemory::bytes(). beginRun and functionEntry both go through it, so a script file's run and a later signal's function are treated alike. memoryLeft() returns MemoryLimitBytes minus the growth since then. When no script code runs (busySince invalid), it returns the whole limit, because the program itself may be converting a value. Measuring the whole process rather than the script's own objects is cruder, but the engine gives me nothing finer. Growth from the program during the stretch is probably small next to 256 MB.

Edge cases matter. When a debugger is attached, engine()->agent() is not this, and I must do nothing, as onEventLoopPass already does. Once a stretch is stopped, the m_current.stopped flag keeps me from stopping it again. Without a QCoreApplication instance I skip processEvents. Time is checked before memory, and only one stop happens per look.

The stop message has to say why. stop() takes a reason string, and stopForTime, stopForMemory and stopForElements build it from TimeLimitMs, MemoryLimitBytes and MaxElements. stopForMemory and stopForElements are public, with memoryLeft(), because built-in functions that run to their end without a statement in between (a huge join, for instance) must ask before doing the work. That guard lives in a separate place that still needs writing and wiring to these calls. The header comment and the Run struct need the new members. The timer-based path in onEventLoopPass switches to stopForTime.

Tests should pin down several things. A script that joins a 200,000,000-element array is stopped rather than served. A loop that keeps megabyte strings forever is stopped, while the program keeps answering. Ordinary built-ins give the same answers as before. Endless and time-limited scripts behave as they did, and the warning text names the right limit.